In the transmitter settings dialog, pressing Cancel or OK while a Test PTT is still waiting on a silent rig closes the window at once, while the rig's release of the key is still pending. The user loses sight of whether the transmitter was actually unkeyed, and the "Test done" or failure message can no longer be shown. The wanted behaviour is that Cancel or OK is accepted right away, the window stays open and responsive, says it is waiting for the rig to release the transmitter, and closes with the chosen result once the rig has answered.

Today reject() calls endTest() and then QDialog::reject() straight away. accept() does the same: it validates, calls endTest(), writes the settings, and then calls QDialog::accept(). endTest() only asks the rig's thread to release the key. When the rig is silent, the answer comes later through onTestEnded, and by then the dialog is already hidden. So whatever onTestEnded has to say, success or a failed release, is never seen. The window timers keep firing, so nothing freezes. The problem is only that the dialog closes too early.

I will send both accept and reject through one closeAfterTest(result) helper. It calls endTest(). If isTesting() is false afterwards, it calls done(result) at once. Otherwise it stores the result in an optional closingWith_ and sets the status text to say the transmitter is being released and we are waiting for the rig. onTestEnded then has to run its tail whether or not there was a problem, because the early return on failure would otherwise skip the close. So I restructure it into if/else and finish with done(*std::exchange(closingWith_, std::nullopt)) when a close is pending. Blocking until the rig answers would stall the event loop, and the existing test makes sure that does not happen. The destructor already waits on the rig's queue, so it should reset closingWith_ first. That way a late answer does not call done() on a dialog that is being torn down. While I am in testPtt, I will narrow the try block so it covers only taking the line and keying it.

The silent-rig test should show the dialog, start Test PTT, and reject while a timer still fires on time. It should then check that the dialog is still visible and still testing. After the gate lets the rig answer, it should wait for the dialog to hide and confirm that testing has stopped and the rig saw exactly "on" and then "off".